Several test files each work out the build folder from TARVOS_BINARY_DIR in their own way, and they disagree on the fallback when it is unset. Several also repeat the same code for saving a frame as a PNG. Tests should find the build folder the same way everywhere, and save frames to the same place.

Today this header defines its own BinaryDir, which falls back to std::filesystem::current_path() when TARVOS_BINARY_DIR is unset. It also defines KeepFrame, which encodes a frame and writes test-frames/<name>.png under that folder. Other tests copy the same lookup with different fallbacks. The text-layout and media helpers use ".". One fixture only changes into media if the variable is set at all. The headless-device fixture and the text-layout test each paste the full PNG-writing block inline. Because of this drift, a run without the variable can behave differently from file to file.

I'll move both helpers into one shared tests/build_folder.h under test_support. Every caller will include it. Here I keep using-declarations, so code in game_test still calls BinaryDir and KeepFrame unqualified. The program-run header does the same for BinaryDir. The other callers call test_support::BinaryDir() / "media" or test_support::KeepFrame directly. One edge case needs care. The fixture that used to skip changing directory when the variable is unset will now always change into a media folder, presumably under the current directory, so I should confirm it still starts up there. A test should check that a kept frame ends up as test-frames/<name>.png under the build folder.